Several data members in the backbone client headers still use snake_case, such as the TLS CA bundle path, the curl URL of a split target and the libcurl function table. The rest of the code names members in camelCase. Rename them so the naming is consistent.

In this header, BackboneTls keeps its CA bundle path in ca_file, and BackboneTarget keeps the assembled URL in curl_url. Both stand out next to members like host and port and the camelCase used elsewhere. The same style gap appears in the curl function table (global_init, easy_getinfo and the others), in the attempt state (header_complete, sink_failure), in PostOutcome's library_message and in ServiceSettings' debug_file. I rename all of these to camelCase. Behaviour does not change, and nothing here is serialized by field name. The comment that refers to ca_file has to follow the rename, or it would point at a name that no longer exists.

Every reader has to move with the header: the URL-splitting test's local Case struct and its check on target.curlUrl, the test-only fields like recordCode and answerPath, and every place that sets caFile. I still need a project-wide search for stragglers. The existing tests cover this once they compile against the new names, so no new test is needed.